The ASCII-only case-insensitive character comparison is written out twice: once in the preview text search and again in the markup search helper. Each copy carries its own local folding helper. The two could drift apart, so there should be one shared definition that both searches use. Search behaviour must not change.

At present PreviewContains runs std::search over the output of GetPreview. It passes a lambda that compares foldCase(a) with foldCase(b). foldCase is a helper in an anonymous namespace that lowers only A–Z, and a comment says game text has no letters beyond ASCII. The markup search's textAt has an identical foldCase and lambda for its std::equal call. If someone later changed the folding rule in one place, preview search and markup search would quietly disagree.

I'm putting a single constexpr predicate, SameIgnoringCase, into the text header next to HexValue, keeping the ASCII comment with it. Both call sites then pass it directly as the comparator. That means both local foldCase copies and the anonymous namespace here can go, and this file includes text.hpp. I keep a two-argument predicate rather than sharing a bare fold function, because that is what both algorithms take. The empty needle early return in PreviewContains stays as it is. Bytes outside A–Z, including non-ASCII, must still compare exactly, and a test should pin that down alongside a mixed-case match.